The lookup of every key code the current keymap gives a key symbol is written twice. The global input monitor does it for Escape, and the global hotkey does it for the hotkey letter. Keep one shared lookup so both callers behave the same and a fix lands in one place.

Right now `X11GlobalInputMonitor::select` clears `escapeKeycodes_` and then does the work itself: it allocates `xcb_key_symbols`, walks the keycode list until `XCB_NO_SYMBOL`, and frees the symbols. The hotkey file has a private `keycodesFor` in an anonymous namespace that does the same walk but returns `QList<uint8_t>`. I am moving that helper into the x11 helper unit next to `atom()` and declaring it in the header. It will return `QList<xcb_keycode_t>`, so the header needs `<QList>`. The `xcb_keysyms.h` include moves into that unit and out of both callers.

If the symbols allocation fails, the helper returns an empty list. Since the monitor now assigns the result instead of appending, a failure still leaves `escapeKeycodes_` empty, just as the old clear did. The hotkey's empty-list error path stays the same. A test should check that Escape and a Latin-1 letter each resolve to a non-empty list on a normal keymap, and that the monitor and hotkey get the same codes as before. Both callers probably still need a build check on X11.